Pressing the button on a large source file runs the whole filtering pass with no sign of progress and no way to stop it. The window stays frozen until it ends. Users need to see how far the run has got and be able to cancel it. A cancelled run should leave a result file that is truncated but consistent, and they should be told so.

Right now runRemoval calls run.filterRecords() directly on the view's thread. Only when that returns does it show "Сформировано N строк.", so a window can neither repaint nor offer a stop. I give the view interface a virtual hook that takes the long work as a callable handed a RunProgress. The default body runs the work inline with an UnwatchedProgress, so existing views behave as before. A window can override it to run the work elsewhere and report progress. The hook returns once the work has returned and lets exceptions pass through unchanged, so runRemoval's failure handling still holds. I use a hook rather than threading inside the run code because the view alone knows how it keeps painting.

The header needs <functional> and run_progress.h. runRemoval must capture the outcome in the lambda and handle the cancelled case with a message about the incomplete result. The fake view in the tests probably overrides the hook. Tests should pin down three things. Stopping after k blocks reports cancelled. The result keeps the header and the records decided so far. The bytes-consumed values handed to progress are recorded in the order reported.